`diff` between two saved files, or between a file and the unit, still reports some changes as raw parameters. The subwoofer crossover shows up as `SUB_LOWPASS: … -> …`, and a front-speaker change comes out as separate FRONT_SPKR and FRONT_HPASS lines. It should instead speak in the same setting names and value texts that `get` and `set` use, with one line per setting. This should hold across both ROMs.

Today `diff` names a change by a setting where it can: `volume`, `out-sub` and `input-name-2` already read that way. But the subwoofer crossover is printed under its parameter name SUB_LOWPASS with that parameter's own value text. Comparing the saved file with the sim unit gives three lines where the user changed only volume and front speakers; the comment there names VOLUME, FRONT_SPKR and FRONT_HPASS. My guess is that the lines are built per differing parameter. Settings that span several parameters, like the speaker size plus its highpass, or the subwoofer plus its crossover, then either split apart or fall back to raw names.

I want the lines built per setting. I'll find every setting touched by a differing parameter and print it once, as "name: old -> new", using the same value text `get` prints (`front-speakers small-80`). Adding display aliases for the raw names is not enough: it would still give two lines for one front-speaker change and the wrong value text. Any parameter no setting covers still needs a readable name, never PARAM_0x. Matching stays by name, so the crossover reads as `subwoofer: 80 -> 120` on ROM A and ROM B alike. The tests should pin exact lines: the full expected list in SaveDiffAndRestore, the exact two lines over TCP instead of a count, and the subwoofer line in the two-ROM test.